The ladder filter's per-update coefficient path pays for two range clamps on every 2^x evaluation. This happens even though the cutoff in log2 and the resonance-limit exponent are already bounded well inside [-60, 60] before they get there. I want the control-rate coefficient update to skip those redundant compares and branches. The results must stay bit for bit the same for every input, NaN included, and general callers must keep the clamped behaviour.

Today fastExp2 clamps x to [-60, 60], returns NaN unchanged, and then takes floor(x) by truncating to int and stepping down for negative fractions. It evaluates a sixth-order polynomial on the fraction and scales exactly with exactPow2(n). In updateLadderCoefficients the argument comes from ladderCutoffLog2, so it lies within 100 Hz..20 kHz in log2, or is NaN. Inside ladderResonanceLimit that same cutoff gives a quadratic exponent within -7.4..0.6. For these inputs the clamps can never change a value and only cost compares and branches on a path that runs every update. I'll move the body into fastExp2InRange and document its precondition: x within [-60, 60] or NaN. fastExp2 then becomes the two clamps plus a call to it. Splitting it this way means no existing caller changes meaning, and anyone who cannot bound their input still gets the clamped version. I'm not removing the clamps outright, because other callers may depend on them; that needs a look across the project. The NaN check has to stay in the unclamped body, because the int conversion below it needs it. Both ladder sites switch over, each with a comment stating its bound.

A test should check that fastExp2InRange equals fastExp2 exactly over a sweep of [-60, 60]. It should also check that both return NaN for NaN, that fastExp2 still clamps inputs beyond ±60, and that fastExp2(0.5) still returns 1.4142134378. ladderResonanceLimit outputs at 100 Hz and 20 kHz should stay the same.